Turning a double into an exact decimal always goes through reading its shortest text. That path is probably heavier than it needs to be for the values this code mostly sees: money, quantities and rates, which have at most four decimals. I want those common values converted more cheaply. The result must stay exactly the same decimal the general reading gives, for every finite double, so totals and roundings cannot drift. A test must prove that equivalence broadly.

Today `ExactDecimal(double)` reads every value through its shortest text. The plan is a fast path in front of it. When the magnitude is below 1e11, scale by 10000, round with `nearbyint`, and check that the units divided back give the same double. If so, take those units at scale 4 and strip trailing zeros. Anything else falls through to the general reading, which moves into its own private `readShortestText`. The magnitude bound is what makes the shortcut correct. Below 1e11 a double's step is far finer than 0.0001, so no shorter decimal can read back as the same double. Without the bound, a round-trip near larger magnitudes might accept a four-decimal value that is not the shortest text. For the test to compare against the general reading directly, the class also needs a public `fromShortestText` and an `isZero`. Equality is checked by subtracting and testing for zero.

The test must pin down that both paths agree everywhere. It should cover hand-picked edges: 0 and -0, 0.1+0.2, values just either side of 1e11, values with five or more decimals like 1.00005 and 4.97654321, 2^53+1, and subnormals such as 5e-324, which scale to zero and must fall back. On top of that it should use many seeded random values. These are whole numbers divided by powers of ten, the same nudged by about 1e-6, and raw bit patterns reinterpreted with `memcpy`, kept when finite and below 1e30. A fixed seed keeps any failure reproducible. The failure message prints the value at 17 significant digits.